The command-line calculator (zepa-calcola) starts computing and writing before it checks where its outputs go. An output path such as --foglio-dati, --report, --nota, --schema or --errori can name the case file, the project, a template or a database of the installation, or the same file as another output. The run then overwrites something it reads or something it has just written. An output in a folder that cannot be written to fails late, after work is done. When an input names a folder, the message is a vague "impossibile aprire". The calculator should refuse such runs up front, writing nothing, and should say clearly why an input cannot be read.

Today ZepaCalcola parses its arguments with leggiArgomenti and goes straight on: to salvaSorgente, to calcolaDaProgetto, or to reading a case from stdin or from a file. It never compares the output paths with each other or with the files the run reads. Reading a case uses a plain std::ifstream, and on failure it prints "impossibile aprire" followed by the path. On some platforms an ifstream opened on a directory does not fail, so a folder passed as the case probably gets as far as LeggiCaso. The user then gets a parse error rather than being told it is a folder.

I want one check placed right after argument parsing and before any branch. That way no mode can compute or write first. The check needs two lists. The first holds the outputs with their flag names as roles, so the message can say "--report". The second holds the inputs the run may touch. Those inputs are the case file (not "-", which means stdin), the salva-sorgente case, the project, and for every template folder the run could fall back to: its data-sheet and report templates, the database template, the working copy and the placeholder.

That folder set is the default Installazione, the --modelli folder when given, and the shipped folder (cartellaDistribuita) when it exists. I build a temporary Installazione for each so the paths come from the same accessors the rest of the program uses, rather than recomputing filenames by hand.

The actual comparison lives in the shared FileUscita header. I call ConflittoUscite and MotivoNonScrivibile rather than writing path comparisons here. The GUI's "Salva con nome" needs the same rules, so one implementation keeps them consistent; it probably handles path normalisation and aliases.

I skip --errori in the writability pass. The error file is written when things fail, and refusing the run over it would suppress the very diagnostics it exists to collect. It still takes part in the conflict check, so it cannot overwrite an input or another output. Empty paths are outputs not requested and are ignored. Every refusal ends with "nessun calcolo eseguito, nessun file scritto" and returns 2, the same code as the other argument errors.

For inputs, I add a small MotivoIngresso helper with three cases. A directory is reported as a folder rather than a file. A missing path is reported as not found. Anything else that will not open is reported as a likely permission problem. Both open sites use it: the plain case path and salvaSorgente. I also test isDir explicitly next to !f, so a folder that ifstream happens to open is still caught. The endings differ: salvaSorgente says no source was stored, and the calculation path says no calculation was run.

Tests should pin the following. An output equal to the case file, the project or a template is refused with exit 2, and that file is left untouched. Two outputs with the same path are refused. An output in an unwritable or missing folder is refused before any computation, with no partial files left. An unwritable --errori alone does not block the run. A folder given as the case produces the folder message for both the normal run and salva-sorgente. Passing "-" as the case is not treated as a file named "-".